When a finding's marked text cannot be written back into the Repair Request List, the failure passes silently. RichDocEdit1Change just returns, so the marks stay only in the editor. Save then writes the file, clears the modified state and says the list was saved successfully, although the marks are not in it. The buyer should be told which findings' marks were not stored and why. Saving should try again to store them, and the list should stay marked as changed until they are stored.

At present, RichDocEdit1Change writes the current editor's RTF to a buffer. If SaveRTFToStream fails it returns and nothing records the failure, and an allocation failure is not caught there either. SaveList and SaveListAs call CommitPendingEdit, write the file and set FModified to false unconditionally. So the window can hold marks that the file lacks while the app reports success. My plan is to record every finding whose text failed to store in a map from finding index to reason, and to tell the buyer only the first time each one fails. Before writing, both SaveList and SaveListAs retry those findings. If any are still unstored after the write, FModified stays true, a report naming them is shown in place of the success message, and the function returns false. I considered refusing to save at all. Writing what can be stored is better, because the rest of the list is not lost.

Other code has to change too. The store step has to become a function both callers can use, and it should catch bad_alloc and take the reason from RDLastRTFWriteError. FreeFarPanels must not free a panel whose marks exist only in its editor, and ClearPanelBatch must clear the map. A retry should drop an entry whose editor is gone. Tests should check that a failed store keeps the list changed, that SaveList returns false with the report, and that a later successful store removes the entry.